Scripting keypresses in the menu tests is clumsy. Every script is a vector of named key constants pulled in with a using-directive, so tables of cases are hard to read and easy to mistype. Tests should be able to write key sequences as a compact, readable string such as "{Down}{Space}", with plain characters typed as themselves.

Right now the MenuTest fixture's Type helper takes a std::vector<KeyStroke> and forwards it to TypeKeys from the key_script header. The test files therefore pull in testing::keys with a using-directive and spell sequences as braces of kDown, kSpace, CharacterKey('a') and so on. Table-driven cases need a std::vector member, which adds noise. I want a string notation instead: braced names for special keys such as Esc, Enter, Home, End, arrows, Tab, F1 and AltD, and bare characters like "a" or "1" typed as themselves.

So Type will take a std::string_view and call TypeKeyNotation from a key_notation header. The fixture then needs string_view in place of vector. The case structs in the checklist, choose-from-list and whole-program tests switch to const char* and drop the using-directive. Mixed inputs such as "a{Tab}{F1}{Up}{Home}1" must keep the same key order as before. A test of the parser should check that each name maps to the stroke the old constant produced, and that plain characters sit correctly between braced names.